The source no longer matches the project's formatting style. Some one-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header. One lambda call is wrapped by hand where it would fit on fewer lines. Include order is also inconsistent. Please bring these files to the standard style so formatter checks pass and future diffs show only real changes.

The icon helpers in this file work correctly. They only drift from the project style in layout. `paint16` keeps its whole body on one line. The dots loop in `toolSpray` has its `drawPoint` call on the same line as the `for`. `widthStroke` splits a short lambda across three lines, though it fits in the column limit as a single call argument with the lambda body inline. Other files have the same kind of drift, such as `PictureView`'s one-line `if` statements and bodies, and the `ToolPanel` includes that are out of alphabetical order. So this is a formatter pass across the code, not a local cleanup.

I am not changing any behaviour. Every statement stays as it is, and apart from two `ToolPanel` includes that swap places, only whitespace and line breaks move. The rectangle math in `widthStroke`, `(7 - width) / 2`, must come out unchanged. No unit test applies. The check that matters is that the build still produces the same icons and that running the formatter again changes nothing.